Two kinds of field book come out wrong today. Gross mistakes can pass as a survey, or fail without a hint of why. These include angles booked on the wrong side, degrees read as gon, a scale left out, or a traverse hung on points from a traverse that already failed. Each should get its own verdict, a note naming the likely cause and exit code 3. A forgotten scale is the exception: it should show as the ppm scale error it implies, not as a blunder. Separately, a traverse of more than 255 angles is refused, though nothing in the computations needs that limit.

Today `CheckJob` refuses any job with more than 255 angles. The compass rule also narrows the counts to 8 bits, storing `AngleCount` and calling `LegIncrements` as `std::uint8_t`. The 255 is only the dialogue's record count, so a long book traverse is rejected for no computational reason. I am moving the bound to the table's capacity and passing the count to the adjustment routines directly. I will not widen the field: that would leave the record's layout and the computations tied together.

On gross errors, when no angular tolerance is given, a misclosure of whole gon goes unremarked. The guard therefore trips beyond 1 gon or 1:1000. It then recomputes the angular misclosure under the other angle side and under the other unit. If either reading closes within the limit, that reading becomes the stated cause, such as "The side of the angles: as left angles they close." I prefer this to a generic "check your angles" because the two usual slips can be told apart cheaply from the data already at hand.

A forgotten scale factor is different. The lengths stay consistent with each other, so the linear misclosure lies along the line from first to last station. Blaming one distance would send the surveyor hunting for a blunder that does not exist. So the traverse still passes, `suspect` stays null, and a note gives the implied ppm. In the end-to-end case I lengthen three legs by 392 ppm, and the example already carries about 10 ppm along B–C. The expected note therefore reads 402 ppm, not 392. I match only a prefix of the note so its later wording can change.

For inheritance, `AdjustBook` records which traverse computed each point of a failed traverse. A later traverse that starts or ends on such a point gets a note naming it, giving the traverse name and its line, and saying whether it was GROSS or exceeded its tolerances. Only the first such point is reported, guarded by `inheritsFrom`. An open traverse with no end point must be skipped cleanly, and empty names ignored. My test hangs a second traverse on P2 after pushing one angle of the worked book out by 2 gon. The second traverse should carry "It starts or ends on 'P2' of traverse 1 (line 5), which was GROSS".

The tests run the whole program on a book and read the JSON. For each case they check the exit code and find the expected note by prefix in the right traverse. They also check that `tolerance.passed` agrees with exit code 0. The long-traverse test builds a straight line north with 10 m legs and 200 gon angles: 298 new stations between known B and C, so 300 angles. It checks every new x to 1e-6 against 5010 + 10i, which shows that the counts no longer wrap. The text report also needs its own tests, for the GROSS overall line and the scale-error row.